Binary archives can only be loaded from a stream that the caller has already opened. The text archives, by contrast, can be opened straight from a path through the mounted bundles. Loading a binary file by path should work the same way: the source name is the given path, the file is closed once loading finishes, and a missing file fails just as it does for text archives.

Right now IBinaryArchive has one constructor, which takes a Stream and a sourceName and calls Load on the stream. The header says the stream is not kept. Every caller that wants a file therefore has to build a FileStream itself and pick a name for it. ITextFileArchive already accepts a path directly. I want the same for binary archives: an explicit constructor that takes the path, sets sourceName_ to that path, opens a local FileStream with OPEN_READ | OPEN_THROUGH, and passes it to Load. Because the FileStream lives on the stack, it is destroyed and the file closed before the constructor returns. Load already copies everything it needs from the stream, so nothing refers to the file afterwards.

The test should write a binary archive under a mixed-case path and read it back through a differently-cased path, which checks that lookup goes through the bundles. It should check GetSourceName, then check that UnmountAll succeeds, which shows the file is closed, and then read the data back. A missing file should exit with "Failed to create file stream".